When img2txt is asked for an HTML page, it keeps every converted line of the picture in memory until the conversion ends, and only then builds and writes the page. For large pictures at high zoom this holds the whole art at once, on top of whatever the text output needs. The page should be written out as the rows arrive, so memory stays bounded by one line. The result must be byte-for-byte the same page as today. A cancelled or failed conversion must still not leave a page under the requested name.

Today RowsOut collects each finished row into an Art member whenever keepArt is set. For a monochrome page, onRow first strips each cell's colour. After the render loop, runImg2Txt works out the title from the picture name, or uses "entrée standard" for stdin. It then opens an OutputFile at the html path, wraps it in a ChunkedSink and calls renderHtml over the whole Art. Finally it flushes and commits. The page is produced in one go at the end, so the whole art has to sit in memory until then. That is the cost I want to remove.

renderHtml already writes in three phases: the head with the title and style, one string per line with colour spans, and then the closing tags. I am splitting it into an HtmlPage object with a constructor that writes the head, a line() method and finish(). renderHtml then becomes that object run over every line of its art, so both paths share one piece of code and the output cannot drift. I could have kept Art and streamed it at the end, but that saves nothing. Writing straight to the file from onRow is the only way to stop holding the lines. RowsOut therefore drops its Art and gains a page pointer, and onRow hands line.lines[0] to page->line by const reference instead of moving it into a vector.

The file, sink and page now have to exist before rendering starts. I create them right after the text file is set up. If opening the page fails with a BasicError, it goes through reportWriteFailure, the same as the text file, and now before any work is done rather than after. The title is computed at that point too. Because OutputFile only takes its name on commit, the commit stays after the render succeeds: page->finish(), then pageSink->flush(), then pageFile->commit(), next to textFile->commit(). On cancellation or a failure the unique_ptrs are dropped without a commit, so no partial page should appear under the name. I still need to check that OutputFile's destructor discards its temporary. Write errors now happen inside the row callback. I need to check that they are caught there and carried out through failure or writeFailed, not thrown through the C render callback.

Tests should pin down three things. The page for a given picture is identical to what renderHtml produced before, both with and without colour and with --invert. A cancelled or failed run leaves no file at the html path. An unopenable html path is reported before conversion starts.